Text extraction from composite (Type 0) fonts is broken. Every byte of their strings is read as its own code through glyph names, so multi-byte codes come out as garbage and word positions drift. Extraction should instead cut strings into the font's real codes, take each code's own width, and read the text from the font's /ToUnicode map. Without this, search and copy fail on most CJK and many embedded-subset PDFs.

The line list's addShownText currently walks the shown string one char16_t at a time. Each code's advance comes from font->glyphWidth. The /ToUnicode map is used only when the dictionary is not kType0, so a composite font falls back to glyph names byte by byte. That is wrong on two counts. A two-byte code splits into two bogus characters, and the width has nothing to do with the CID's width. The font dictionary can probably already hand me compositeCMap and cidWidths, since the renderer side uses them. The extraction pass should do the same thing the renderer does: cut with cmap->cut, measure with cidWidths().width(cmap->cid(cut)), and apply word spacing only for the one-byte code 32. Otherwise layout and extraction disagree.

To make this work, keep needs the wider code as a uint32_t plus a composite flag. For a composite font it must read through /ToUnicode alone and skip a code that gets no text, because glyph names mean nothing for CIDs. When the CMap cannot be read, the old byte route stays. Tests should cover these cases:
- a two-byte code mapping to a single character
- spacing for a one-byte 32 versus a two-byte 0x0020
- an unmapped code being dropped while still advancing the position